Each control created for a form gets its clipping style only after creation, in a second style change. Under Wine that costs a round trip to the window server and two messages through every subclass for each control. Controls should be born clipping their siblings, so overlapping controls still show the one higher in the stacking order, without that extra per-control cost.

Today CreateControl calls CreateOfKind and then reads GWL_STYLE and writes it back with WS_CLIPSIBLINGS set. That gives the right result: the control stored earlier lies higher in the stacking order and shows. But the extra SetWindowLongPtrW is a style change after creation. Under Wine that means a server round trip, and the change sends its messages through every subclass. I would rather give the style at creation. Each creator, such as the button, the edit box, the canvas and the color picker here, currently spells out WS_CHILD | WS_VISIBLE itself. I'll put one shared constant in the controls header that includes WS_CLIPSIBLINGS and have every creator start from it. The picker then needs that header included. After that, CreateControl just returns CreateOfKind's result.

Any creator I miss would silently lose clipping. Labels and the other kinds probably need a look too. So the loaded-form test should check, for every child window in order, that its style carries WS_CLIPSIBLINGS.